When a PixelPusher OSC command arrives with no argument, it is silently dropped, both for the global addresses and for the per-device ones. Users sending a value-less message get no hint about what went wrong. The wanted outcome is that such a message is logged as refused because its value is missing, as other OSC receivers now do.

Today both handler builders in PixelPusherDevicesController bail out on an empty message without a word. In registerGlobalAddresses the check is folded into one condition with projectLoading(), so a missing argument and a load in progress look the same. In registerDeviceAddresses only the count is tested, because those addresses act even while a project loads. I split the global condition so the missing-argument case reports through refuseMissingValue with the message's address before returning. The projectLoading() case keeps returning quietly, since that is deliberate suppression and not a user error. The device handler gets the same report. I use the shared listener helper rather than composing a message here, so the wording matches the playlist and QML sources.

A test should send each kind of address with no arguments and expect exactly one missing-value refusal naming the address. It should check that a global address during a project load with an argument still drops silently, and that valid messages still reach postChecked.